In the group file, a line with no data fields that comes after a group is still taken in as a shift, and lines with an unexpected tag are read silently. The same goes for worker lines with a wrong tag. Such lines should be reported, and a field-less line should be skipped, so stray text never becomes a ghost shift.

In read_group_lines, once a group exists, each line that reaches the shift branch goes through read_record_fields against kShiftFields and is appended to the last group. Nothing checks that the line has any fields or that its tag is "z". A bare word like "noise" after "g" probably ends up as an empty shift. A line such as "x¤300¤60" is accepted without any warning. I plan two checks before the record is built. If parts has fewer than 2 entries, I report msg_NotDataLine and skip the line, using the same text the staff reader uses. If parts[0] is not "z", I report msg_UnknownTagShift and still read the line as a shift. I don't drop it, so no data is lost, which is the same policy as unknown fields.

The staff side needs the matching treatment. The old msg_NotStaffLine key becomes the shared msg_NotDataLine. A line not starting with "p" plus the separator gets msg_UnknownTagWorker but is still read, and the header comment should say so. An empty tag such as "¤¤¤" must give the warning with „”. The test should fix the line numbers for both new group-file warnings and show the "x" line yielding a single shift with start 300 and length 60. It should also check three workers, including the "q" line, and the staff warnings on lines 2 and 4.